Both shops by the clock tower get their two-leaf sliding door in the same place, centred in the wall at local y -5.05 and sliding along x. For the first shop that wall is not where people walk, because that shop's front faces the road. Its door should instead be in the east wall near the front corner, over the pavement. The second shop stays as it is. The goal is a usable entrance for the first shop that pedestrians actually pass.

Right now AddShops loops over the two shops, and for each leaf it hardcodes three things. The closed position is `at + {side*0.75, -5.05, 1.2}`. The glass box half-extent is `{0.75, 0.05, 1.2}`. The slide offset passed to DoorKeys is `{side*1.4, 0, 0}`. All three assume the door sits in a wall that runs along x. Moving shop 1's door into the east wall means all three have to rotate together.

I want to avoid duplicating the leaf loop or branching inside it. Instead I'll describe each door by three values: a centre point `middle`, a unit direction `along` that the leaves spread and slide along, and the box `half` extent. Shop 2 keeps centre `{0, -5.05, 1.2}`, direction x and half `{0.75, 0.05, 1.2}`, which matches its current door exactly. Shop 1 gets centre `{7.05, -1.9, 1.2}`, direction y and half `{0.05, 0.75, 1.2}`. The closed position becomes `at + middle + along*side*0.75`, and the key offset becomes `along*side*1.4`. The leaf spacing and slide distance stay as before, just rotated.

The x of 7.05 assumes the House width parameter of 7 is a half-extent, so the door sits just outside the east face. I should check that in House. I also need to confirm that y -1.9 keeps the open leaves, each sliding 1.4 past its 0.75 closed offset, inside the wall and clear of the front corner. I should also check that Mul(V3, float) exists. A check should pin down that shop 2's door placement and keys are unchanged, and that shop 1's leaves lie in the plane x = 7.05 and slide along y.